Crawling a local folder with --site still waits 60 seconds between pages by default. That pause exists to be polite to a remote server and only slows a local check. A local folder crawl should run with no pause unless --delay asks for one, and the help should say so.

Stopping the program from the terminal should close it without a question about unsaved results blocking the way.

The help should also describe the current report output, which now includes a referrers file.

It should also state the time limits on requests, so users know when a slow server will count as a failure.

Today RunCrawl always starts with a delay of 60 seconds and overrides it only when --delay is set. That holds for --site as well, so a crawl of a folder on disk waits a full minute between pages, which is pointless. The fix is small: when --site is set, the starting value should be 0, and a --delay the user gives still wins because ReadCount overwrites it. The delay is passed to the window only when --delay is set, so with --site the window keeps its own default. I need to check that StartSiteCrawl, or whatever it sets up, already runs with no pause. If it doesn't, the --site default belongs there too and not only in the local variable. The option's help text has to change with it: the default is 60, or 0 with --site.

The terminal stop handler calls window.close(). The window is getting a question before unsaved results are thrown away, through the AskToSave hook and ResultsMayGo. A close request might now bring up that box. Under SIGINT in a terminal, or in headless runs, nobody is there to answer it, and the program would hang. FormClose looks like the window's own close handling, so I'll call it first and then close(). My assumption is that FormClose settles the closing without asking, but I still need to check that it skips the question and that calling close() after it does no harm.

The --report text lists three CSV files, but the report now also writes referrers.csv. The help should name all four so users don't miss it. It's worth checking the writer to confirm the file name.

The time limits are fixed in the fetch code, and users can't see them anywhere. I'll add a paragraph after the exit codes: a request fails when no connection is made within 30 s or nothing arrives for 60 s, and a page download gives up after 5 minutes, an object probe after 2. Those numbers have to match the constants in the network code, so I need to check them there before writing them into the help text.

For tests, a run with --site and no --delay should reach every page without pauses, and --site with --delay 5 should still pause. A signal sent while there are unsaved results should end the process and not hang. The help output should contain the time-limit paragraph and mention referrers.csv.